The loop flow correction relies on several unexplained numbers: the starting residual of every loop, the residual given to open routes, and the tiny values that replace a zero flow or a zero Σh/Q before dividing by them. A reader cannot tell why these values were chosen or what depends on them, for example that an open route meets any accuracy of 0.00009 or more right away. Each of these values should carry a name and a short explanation. Computed results, iteration counts and progress output must stay exactly as they are today.

The correction code in `correct_loop_flows` and the `Correction` struct uses bare literals with meanings that only show up when you trace where they go. Every loop's residual starts at 10, and the while loop runs as long as the residual is `> m.accuracy`. So a loop always makes at least one pass unless the accuracy is 10 or more. `end_of_loop_residual` gives an open route a fixed residual of 0.00009f rather than `fabs(head_loss_cum[last])`, so an open route is never corrected and ends at once when the accuracy is 0.00009 or more. Before h/Q is computed, a zero flow becomes 1E-15. When the Σh/Q total is zero it becomes 1E-15f, so that `head_loss / flow` and the correction flow stay finite. `kMaxIterations` already has a name but no explanation.

My plan is to give each value a named constant in the anonymous namespace, with a comment that states its consequence in terms of `accuracy` or the division it guards. I also want to comment `kMaxIterations`: a loop that hasn't met the tolerance after that many iterations ends the run. I'm not pulling the values into the model or making them configurable, because this work is about explaining the current behaviour, not changing it. The pipe kind, diameter design and node demand code is getting the same treatment with constants like `kLargePvcC` and `kLeastOutflow`, so this keeps the project consistent.

The types need care, since the point is identical results. The flow guard is assigned into `w.flow` as the double literal 1E-15, so its constant has to be `double`. The sum guard is the float literal 1E-15f and becomes a `float` constant. The open route residual stays 0.00009f as a `float`, and the starting residual stays a `float` 10. If I switched one of these to the other precision, the stored value could shift slightly and change a comparison against `accuracy` or a correction flow. The comment's phrase "0.00009 or more" is approximate, because the comparison is against the float representation, and I shouldn't describe it more exactly than that.

Nothing else should need to change, since the constants are local to this file. A test should confirm that results don't change. It should cover a case with an open route and a small accuracy below 0.00009, where the open route's residual stays above the tolerance. It should cover a loop with a zero-flow link and a loop whose Σh/Q comes out zero, checking that both stay finite. It should also cover an accuracy of 10 or more, where no loop iterates. Iteration counts and the progress lines should match what the current code produces.